While the demonstration mode (PC vs PC) runs, it plays a whole game inside the menu command. Keyboard shortcuts pressed during that time, for example to pause or stop, do nothing until the command finishes. Shortcuts also stop working after a message box closes or when the window is not active. Menu shortcuts should respond throughout a long command, and the tests should keep passing.

Each menu action's triggered signal is connected straight to a lambda that calls Run with OnMenu(c). When the user picks a command by shortcut, it runs synchronously inside the shortcut event. The demonstration plays a full game in that call, and Qt probably won't dispatch further shortcuts until the event that triggered this one returns. So I'll make the connection Qt::QueuedConnection. The command then runs from the event loop after the shortcut is fully handled, and the nested processing inside it can deliver new shortcuts. Reworking the demonstration into a timer-driven loop would be much more invasive. Shortcuts also need an active window, so Start will call activateWindow, and QtDialogs::Show will reactivate its parent after a message box closes.

Queuing breaks the tests that call trigger() and then check state right away, because nothing has run yet. I'll add a helper, Choose, to the MainWindowTest fixture. It triggers the action and then calls QCoreApplication::sendPostedEvents, so the queued command runs before the assertions. I'll use it in playsAGameWithTheMouse, closingAsksWhileAGameRuns and theDemonstrationRunsInsideTheCommand. Those tests pin down that a chosen command still takes full effect once posted events are delivered: the demonstration finishes with GameOver, and New Game is disabled. The flow tests call RunMenuCommand directly, so they probably aren't affected.